Reading CUP files has two rough edges. A header line with no column name koordin recognises is quietly treated as a header, so the user gets no hint that the columns were assumed to be in the usual order. The style field is parsed as a decimal and then cast to an integer, so huge values like "1e30" are not handled cleanly. Both cases need clear warnings.

Right now the header path runs MapCupHeader and then warns only about individual unrecognised, non-blank fields. When none of the fields is a known name, that per-field warning may fire many times, but nothing says the real thing: the line was still taken as a header and the columns were read in the usual order (probably MapCupHeader's fallback; I should confirm). So I'll add one line-level warning when no field matches CupColumnNamed. Style is worse. It calls ParseDecimal, rejects non-whole values, then does static_cast<long long> on whatever double remains. For a value like 1e30 that cast is out of range.

I'll try ParseInteger first and pass exact integers to KnownStyle as before. Only after that do I fall back to a decimal, to accept the "1.0" some tools write. I accept it only when it is whole and within 0..kLastStyle, and return it without any cast that could overflow. Everything else, whether text, fractions, negative or too-large decimals, gets a single "unknown style" warning and reads as 0. Tests should pin down five cases. A header with no recognised name warns once. "1.0" reads as 1 with no warning. "1e30" and "2.5" warn and read as 0. A plain integer still goes through KnownStyle.